The project's include blocks are out of order. Headers under engine/rank, engine/search and engine/significance sit among engine/count headers in no consistent sequence. I want each project include block sorted alphabetically by path so the includes are easy to scan, diffs stay clean, and a lint or formatter check passes.

This file's project include block starts with core/search_constants.h and engine/count/bitplanes.h. After those, engine/significance/class_tables.h and engine/rank/information_gain_bound.h come before engine/count/kernel_dispatch.h, and the two engine/search headers, unrank.h and worker_threads.h, sit at the end after significance.h. Nothing in the file seems to rely on this order; it is probably just where each include was added over time. I am sorting the block by full path, so count comes first, then rank, then search, then significance. I am not adding or dropping any header, and the block stays a single group rather than being split by directory.

Other files have the same drift: a cell-counter header, a test file, and a couple of other sources. I am sorting those the same way. Reordering could only matter if some header is not self-contained and depends on something included before it. The build will surface that, so a full compile is the real test. If the project has a format or include-order check, it should also pass on these files.